The billing-year helpers only look in the program's one fixed data folder. They create a year's billing file from the template there and list the years present there. The callers are moving to a chosen data folder, so these helpers should act on whichever folder the caller passes in. Then every part of the program reads and writes the same place.

Right now ensureYearFile builds its target with files::dataFile(dataFiles::billing(year)) and copies the template through files::dataFile too. yearFilesPresent scans QDir(files::dataFolder()). Both are tied to the global data folder. Meanwhile the other pieces (RunFiles::openMonth, the search, the Writer) are being changed to take a dataFiles::Folder and resolve names with folder.file. If these two stay on the global path, a session pointed at another folder would create and list billing files in the wrong place. So each one takes a const dataFiles::Folder& and uses folder.file and folder.path(). I'm not adding a default fallback to the global folder, so any remaining call site fails to compile instead of silently using the old location.

The behaviour otherwise stays the same. The regex stays case-insensitive and the exists check before copying is unchanged. Since folder.file takes the template name directly, the QString::fromLatin1 wrapper goes away, assuming it accepts a const char*. The header declarations need a forward declaration of dataFiles::Folder, and every caller has to pass its folder. Tests should use a temporary folder and pin down three things: the year file is created there from the template, a second call returns false, and the listing finds only that folder's files in order, skipping the template and zero-padded names.